Starting an upload today goes straight into the normal or emergency procedure. A damaged or incomplete release, such as a bad version control file or a missing or unreadable .mot file, is only found partway through. By then the user has confirmed and the projector may already be in upload mode. The whole release should be verified first, in both modes, so that nothing of a damaged release reaches the projector.

At present UploadCommand::run zeroes the record and branches to run_emergency or run_normal. In normal mode the version control file is read only after the confirmation and after the device has been put into upload mode. A failure there stops with "Unable to read select version control file." after the port has been used. The per-file .mot reads happen even later, inside the upload driver. I want an optional whole-release check as a new callable in UploadSteps. It runs first in run, before the emergency/normal split, so both modes get it before any confirmation or open. The check shows its own boxes. On failure the command only sets status 3 and returns, with no stop, because nothing has been opened yet.

I keep the callable optional so that callers without a check behave as before. I share the failure text as a constant with the existing run_normal stop so the two can't drift apart. Tests should pin down the call order, with check_release coming before the confirmation and before any open in both modes. They should also pin down that a failing check produces only that call and the status-3 message.